The host can draw only its pause badge and its layers over the picture it presents. Other host tools need to draw their own things beside the game, such as a readout or a marker, and today they can only do that by writing into the game's back buffer. That corrupts what the game sees. Tools also need two more things. They need to run frames faster than the display by leaving the screen alone on flips. They need to refresh what is shown after they change their drawing, without waiting for the game to flip.

Right now pictureToPresent hands back the back buffer untouched unless the badge or the layers are shown. Only in those cases does it copy into display.composed and draw over the copy. flip has a shortcut: when backStamp equals presentedStamp and neither the badge nor the layers changed, it re-presents display.shown as it is. So a host drawing has no path into the composed picture. A caller-supplied drawing must also defeat both shortcuts, because the drawing may change while the back buffer does not. If it didn't, a stale overlay would stay on the screen.

I'll store a callback and a user pointer in Display. Like the badge, it stays out of the back buffer, and a function pointer with a void* fits the header's plain C-style API. When an overlay is set, pictureToPresent always composes. It calls the overlay after the badge and before the layers, so the host's layers still sit on top. It passes display.is565 so the drawing knows the pixel layout. flip skips its shortcut whenever an overlay is set. A presenting flag makes flip return true straight away, before recordFlip, so no flip is counted or paced. presentAgain re-presents the composed picture and moves presentedStamp to backStamp. It does nothing before the display is ready.

Tests should pin four things. An overlay appears in the presented picture but never in the back buffer. Clearing it with nullptr brings back the direct path. With presenting off, flip returns true and leaves the screen unchanged. presentAgain reflects overlay changes made without a flip. resetHost probably needs a look so it clears the overlay and restores presenting to true.